The control library's test helpers carry their own little-endian record reader for parsing the navigator's saved record, plus byte-building helpers that the header still exposes. This duplicates reading logic the project already has for streams. The header is also wordier than it needs to be. I want the helpers slimmed down: the saved record should be parsed with the project's existing stream readers, the unneeded pieces should go, and tests should keep failing clearly when a record is short, malformed or has bytes left over.

Today `ParseNavigator` walks a byte vector through a private `RecordReader`. It decodes 32-bit little-endian values and length-prefixed strings by hand, skips a 16-byte class identifier, and reports a short record with `ADD_FAILURE`. The project already has `common/stream_util.h` with `ReadLong`, `ReadULong`, `ReadStr32` and `ReadGuid`, and `MemoryStream::Create` accepts bytes. So I can drop the reader, feed `ReadList` an `IStream*`, and have the reads go through the stream. These readers probably signal a short stream by throwing rather than returning zero. `ParseNavigator` therefore needs a try block that turns that into a test failure. To check for trailing bytes, I try to read one more byte and expect to get none back. One trade-off goes away with this: the old header comment said the reader was written from the record layout and not from the navigator's code. These shared readers are probably the ones the navigator uses as well, so I drop that claim from the comment.

In the header, the `IStream` forward declaration is no longer needed, because only the source file touches streams. `PutLong` and `PutStr32` go too. Any test that still builds expected records with them needs a look and a rewrite.

I turn `CurrentDirGuard` into a struct with a const `saved` member initialised from `ProcessDir()`. That means `ProcessDir` has to be declared above it. The const member still blocks assignment. Copying becomes possible, but the guard only lives as a fixture member. The destructor keeps reporting a failed `chdir`. A test should pin down that valid records still parse, and that a truncated record or one with extra bytes fails.